The store that holds the most recent screenshot has a name that no longer fits. It is still called CaptureSlots, and its accessor is still Current(). Yet it holds one shot, which the capture engine, the hotkeys and region capture all share. Every program that wires these parts together has to use that misleading name, and this benchmark/measurement program is one of them. The holder should be named for the single current shot it keeps. Its setter and getter should read plainly. The includes in these programs should also be put back into order.

Today this program builds a CaptureSlots object called slots. It passes that object to the CaptureEngine, to Hotkeys and to RegionCapture. After fifty presses of the region key it reads the last shot back with slots.Current(). The name suggests several slots, but every use I can see deals with one shot. Hotkeys::TakeShot stores it with SetCurrent, and the region test checks Current() against the picture just taken. The type is being renamed CurrentShot, with Set and Get, and its header changes to match. So every place that names the old type or its methods has to follow, or it stops compiling.

In this file the change is mechanical. I declare a CurrentShot named currentShot and pass it where slots went. That covers the engine, the Hotkeys constructor alongside service, messages, destinations, store and settings, and the RegionCapture beside screen, windows, engine, messages and overlay. The final read becomes currentShot.Get(). I rename the local variable too, rather than keeping "slots" with a new type. A mismatched name would bring back the very confusion the rename is meant to remove. I considered a type alias so the old spelling kept compiling. I don't want one, because the point is to stop people reading the holder as a collection.

While I'm in the include block, I'll fix its order. RegistrySettingsStore sits among the capture headers, and ShotDestinations comes after the save headers. Both move to their alphabetical places, and the printing measurement program gets the same treatment. The include order matters only for tidiness. It should not change behaviour, since each header should stand on its own. I still want a build to confirm that none of them relied on an earlier include.

Other places need the same edit. These are the printing measurement program, the tray program's startup, the Hotkeys implementation and the region-capture test, and I should search the project for any remaining CaptureSlots, SetCurrent or Current() on the holder. The behaviour itself should not change. The existing region test already pins down the outcomes that matter. A cancel leaves currentShot.Get() null and the clipboard empty. A taken region becomes the current shot and is also what the clipboard holds. After the rename, that test and the measurement programs should still build and report the same counts of regions taken.